The HTML export of a report does not look like the printed page. Each text box goes to the browser as one block, and the browser wraps it again in its own font. Lines then break in different places, and wider text runs into the next column. Text the page prints narrower to fit its box comes out at full width. Italic is dropped. Because browsers round font heights, stacked lines can also crowd into each other. The exported page should keep every line where the printed page puts it, at the same narrowness, with no overlaps.

Today write_html turns each text item into one absolutely positioned div. The div covers the item's rectangle and sets white-space:pre-wrap, text-align from the item's alignment, the font family, size and colour, bold, and the fill as a background. The printed page decides the line breaks itself and sometimes narrows the font. The browser never learns any of that. It re-wraps the whole string to the div's width with whatever metrics its font has. A slightly wider browser font moves a break or spills past the box edge. A narrowed line such as a long total, whose several-currencies note the layout code seems to set narrower, comes out at natural width. Italic is never written at all.

The cure is to stop letting the browser lay out paragraphs. I want to emit the lines the page already decided on, using text_lines with the item's text, font, width and alignment. Each line becomes its own div with white-space:pre, so nothing wraps again. It sits at the top of the line's ink rectangle, its line-height is the ink height, and its text is the slice given by start and length. I trim trailing newlines, line separators, spaces and tabs, and I skip a line that ends up empty. Where a line's stretch is not 100, a scaleX transform reproduces the page's narrowing. I also add font-style:italic to the shared font string.

Horizontal placement needs care, because the browser's font may still be a little wider than the printed one. I anchor each line to the side it is aligned to, so any extra width grows into its own box rather than a neighbour's. Right-aligned lines use a right: offset of the page width minus the ink's right edge, with transform-origin at the right. Centred lines sit at the midpoint of the ink with translateX(-50%) and a centre origin, and the scale is appended after the translate. Left-aligned lines use left: with the origin at 0 0. I considered keeping one div per item and only switching to pre with explicit line breaks. That approach cannot narrow single lines or anchor them separately, so per-line divs are worth the extra markup.

Vertically there is a separate problem. A browser rounds a font's ascent and descent to whole pixels, so a rendered line can be up to a pixel taller than the printed one. With tightly stacked lines, that eats into the line below. For each page I compute a factor for every distinct family, size, bold and italic combination. The factor is the rounded ascent plus the rounded descent, divided by the exact sum from QFontMetricsF on twips_font, falling back to 1 when the printed height is zero. I take the largest factor, never below 1, and stretch every vertical measure on the page by it. That covers the page height, item tops and heights, and line tops and heights. Widths stay as printed. Caching per font keeps this cheap.

A few other pieces follow from this. The fill can no longer ride on the text div, so a filled text item gets its own empty div with the background, drawn before its lines. The stylesheet drops pre-wrap from the general rule and gives pre to a new line class. QFontMetricsF needs its include. Lines, boxes and other kinds keep their present handling, apart from picking up the scaled top and height.

A test should pin down that a multi-line item produces one element per printed line, at the printed tops times the factor, with no pre-wrap left. Right-aligned and centred text should use the right anchor and the translate. A narrowed line should carry scaleX with its stretch over 100. Italic should appear in the style. A page whose fonts round upward should get a height greater than the paper's, and one that does not should keep a factor of 1.